Connect all empties the video wall and then opens devices, but cameras that were already shown before the click are not opened again. They should be reconnected along with the rest, so that Connect all really fills the wall with every device.

Today the callers build the device list with DevicesForConnectAll before ConnectAll runs. ConnectAll then calls DisconnectAll(false), trims the list to kMaxConnectAll, and starts ConnectNext after pauses_.afterDisconnectMs. The list probably leaves out devices that are already in a pane, so the list is built while those panes are still occupied. The cameras shown before the click are dropped. To fix this, collection has to happen after the panes are free, inside the timer callback. I'll add a ConnectAll overload that takes a collector function and calls it there, guarded by the generation check. The trim then applies to the collected list. The vector overload stays for group connects and simply wraps its fixed list in a collector. I'll also handle an empty collector.

Both Connect all callers, the dialog command and the tree menu, have to pass a lambda. The automation "open" verb should also stop relying on DevicesForConnectAll, since that list probably hides shown cameras. It can look the camera up through the session's device lists instead, skip cameras already shown, and report unknown IDs. A test should open a camera, run Connect all, and check that this camera ends up on the wall again.